The test for texts that hold more values than their size allows builds its three synthetic payloads (a list of zeros, an object of tiny members, nested empty arrays) with hand-written immediately-invoked lambdas. Each has its own loop and its own way of placing the separator. The list-of-records helper repeats the same join logic. This duplication makes the cases hard to read and easy to get subtly wrong, for example a missing or doubled comma. I want the payloads built in one consistent, compact way. Every case must still produce the same sizes and the same expected refusals.

The test case table in TextsOfMoreValuesThanTheirSizeAllowsAreRefusedBeforeParsing builds its big inputs inline. The list of zeros starts with "[0" and appends ",0" 500,000 times. The object loop writes 100,000 quoted numeric keys mapped to 0. The nested arrays start with "[[]" and append ",[]" 300,000 times. Separately, kerailyListOf joins `count` rows with commas before wrapping them in the FListHelper/FItems envelope. The same join pattern therefore exists in four shapes.

I plan to pull the loop out of kerailyListOf into a small helper, commaSeparated(count, item). It calls the item function with each index and puts a comma before every item except the first. kerailyListOf then becomes a thin wrapper around it. The three raw cases each become a single expression: an opening bracket or brace, the comma-separated items, and the closing one. I prefer this to another bespoke generator for each shape, because the helper already lives in kerailyListOf, and the object case needs the index for its keys anyway.

One edge case is element counts. The old zeros and arrays loops produce one leading element plus the loop count, so 500,001 and 300,001 elements. Called with 500,000 and 300,000, the helper gives exactly those counts, one fewer each. That difference is irrelevant to whether the text is refused for having too many values for its size, but I should confirm the counts are still well past whatever threshold the parser uses, and the accepted flags stay false. The object case is unchanged: its existing loop already uses the first-item-no-comma rule. A count of zero yields an empty string, which kerailyListOf's callers don't rely on, but it is harmless.

The rows cases that go through kerailyListOf must produce byte-identical text, since only the join has moved. The test still pins down what it did before: each oversized payload is refused before parsing, and the row-based cases keep their expected outcomes. No production code changes here.